Other code needs to know which hidden columns a server table carries, such as the stored-order identity and, for Data, the row token. Today that knowledge lives only inside the table-creation code, as full SQL column definitions in an anonymous namespace. It should be available by plain column name, in the order the columns follow the program's own, without duplicating the list elsewhere.

Right now the anonymous-namespace helper hiddenColumns builds the server table's extra columns as complete definitions. Every table gets kStoredOrder as a BIGINT GENERATED ALWAYS AS IDENTITY, and Data also gets kRowToken as TEXT UNIQUE. createServerTables passes that list straight into createStatement. Code outside this file that wants to skip, select or recognise these columns would have to repeat the rule or parse the names out of the SQL. The header already exports kStoredOrder and kRowToken, so the names are public, but the rule for which table gets which column is not.

I want one source of truth. I will make hiddenColumns public, declared in the header next to the constants, and have it return only names. The definitions then come from a private hiddenDefinitions that maps over those names and attaches the type for each. I decide the type by comparing against kStoredOrder and treat everything else as the token. That works while there are only two hidden columns, but a third would need its own branch, and I should note that. The alternative of keeping two parallel lists risks them drifting apart. The created SQL should stay the same. A test should check that hiddenColumns gives kStoredOrder alone for a non-Data table and kStoredOrder then kRowToken for Data, and that the created server tables still carry the identity and unique constraints.